Printing a special order does nothing today. Print is offered, even right after saving, but no document comes out. Staff need pick lists for a stored special order, either the one on screen or the one just saved, shown in a preview they can print from.

Today AcPrintExecute in TFrOrderSpecial is an empty body. saveOrder calls it after a successful save and then AcNewExecute, so the print step does nothing. I want printing to read the order's stored rows and hand them to a printer in a QPrintPreviewDialog. The form needs a pick-list reader member, Picking, next to Saving and Importing. The catch is the save path. At print time the document on screen is still the new one, and after the save the form moves straight on to a fresh document. So the number has to come from the save outcome, not from the form. I keep it in printAfterSave_ and clear it with a scope guard. Passing the number as a parameter would also work, but the action slot takes none.

AcPrintExecute then uses printAfterSave_ if it is set. Otherwise it uses Order.orderNo() unless IsNewOrder is true, and if there is no number it returns. An order with no stored rows gets a message instead of an empty preview. A print failure after saving must not stop the fresh document, so the call is wrapped in ui::guard. Tests should pin that Ctrl+P on a new order opens nothing.